A streamed HTTP response body, sent with `stream_response`, can only be read through the HTTP client's own stream type. The rest of the pipeline reads bytes through ByteStream, so it cannot consume a download as it arrives. Reading it through ByteStream needs an adapter that passes each piece on as it comes in. If the transfer breaks partway, the stream should end with the client's error text. Dropping the stream should cancel the transfer.

Today HttpResponseStream::next hands out pieces as std::optional<std::string>: a value for each piece, nullopt at the end, or an HttpError once the transfer has failed. ByteStream::next_chunk uses a similar three-way shape, with a chunk, an empty optional for the end, or an error string. So the adapter is thin. It moves each piece into make_chunk without copying and turns the HttpError into its message. Rather than asking the caller to pass the message through, I have the stream own the shared_ptr and reset it on the end or on an error. That releases the transfer, and after an error the next call reports a plain end. size_hint gives {0, nullopt} while the stream is live and {0, 0} once it is done. A null body pointer is treated as an empty stream.

The test needs the fake server to produce a body while the answer is being sent, so FakeResponse gains a producer. A whole body must read back exactly through read_all. For a cut body I announce a content_length of 100, write "first" and then close. The reader should receive "first", then an error containing "error reading response body", and after that an end with no value. That last step is the behaviour I want the test to pin down, so a caller that keeps reading after the error never blocks or sees the error twice.